Reading and hashing are moving onto worker threads, and the run's timing report is not ready for it. Read times are summed into a plain counter, and the current phase is kept in a plain field. Both are touched from several threads at once, so the read time in the report can come out wrong. Files also gain a new query for their status, used to notice a file rewritten in place. The timing layer that wraps files has to pass that query through and count its time as read time. The report's line format must stay as it is.

Today the wrapper that times file access forwards `readAt` and `currentSize` to the inner file and reports each call's duration through `PhaseTimings::addReadCall`. That function adds the milliseconds to a plain `long double m_readMs`, but only while `m_phase` is `Phase::Hash`. `observe` moves `m_phase` through its values on the thread that handles the run's rows, and `report` reads both fields. All of this assumes one thread.

Once hashing runs on worker threads, `addReadCall` is called from each of them. They run `+=` on the same `long double` at the same time and compare `m_phase` while the row-handling thread may be writing it. That is a data race, and it can lose additions or worse. So the read total and the phase both need to be safe to touch from several threads.

I considered a mutex around the read total, but `addReadCall` sits on the hot path of every piece read, and a lock would serialise the workers on a counter. I also considered `std::atomic<long double>`, but that is probably not lock-free. Instead I keep the total as `std::atomic<std::int64_t>` nanoseconds and add with a relaxed `fetch_add`. Nothing is ordered by this counter; it is only summed and then loaded in `report`. Converting each call to whole nanoseconds drops a fraction of a nanosecond per call, which does not matter at the precision the report prints.

`m_phase` becomes `std::atomic<Phase>`, and every internal check goes through `phase()`. In `report` I take one snapshot of the phase so that all the durations are derived from the same value. `addReadCall` moves out of line because it now has more than one expression. A read that straddles the switch into or out of the hash phase may be counted or dropped; that is fine. The read time is summed over threads, so `read_s` can exceed `hash_s`, and the header comment should say so. `m_indexMs`, `m_filesRead` and the other counters stay plain. That is only correct if their callers stay on one thread, which I still need to check.

The timing wrapper must also override the new status call, forward it to the inner file, and return its result. Its duration goes through `addReadCall` like any other file access. The concrete file answers it with `fstat`, and the test doubles forward it too. A test should run a multi-threaded hash pass through the timing wrapper and check that `read_s` is non-zero and that the report is otherwise well formed. Ideally, under a thread sanitizer, it should also show that no race is reported. It should also check that status time is counted only during the hash phase.